When a frame of the render tool takes a long time, the terminal shows nothing until it finishes. Nobody can tell whether the effect is pre-rendering, drawing on the GPU, reading the output back or writing the file. A slow frame should show which step it is in, and the read-back's progress row by row, without adding noise to quick frames.

Right now render_frame sends the smart pre-render command, then the smart render command, and only times each one. The caller learns nothing until the FrameResult comes back. From outside the effect, the only boundaries a host can see are the two commands, the output checkout, the iterate-suite copies, and its own encoding of the file. So I am giving render_frame an optional FrameWatch argument with a step callback and a per-row callback. It defaults to empty, so existing callers and the session's render keep working. Geometry and GPU drawing cannot be told apart, so they share one step, Drawing, which starts at the output checkout. I am hooking that through a callback on SmartRenderCall.

Row copies happen on the iterate suite's worker threads, several at once. That means row_copied has to be safe to call concurrently, and the step callbacks have to run on the rendering thread. I attach the observer to the thread that renders and detach it on both return and exception, so it never leaks into a later frame. A test should set the step delay to zero and check that the steps arrive in order and the row count matches the comp height.